On Linux, the graphics-check dialog still says DirectX 9 is required and offers a "Download DirectX 9" button. That advice is wrong on this platform and confuses users. The dialog's message and button label should fit the Linux graphics stack, and the no-device error text should too.

Today LinuxSystem::ShowDirectXDialog passes a hard-coded kDirectXDialogText constant to ui::ShowDirectXDialog. That text tells the user DirectX 9 is required and to click "Download DirectX 9". The button label itself probably lives inside the message-box code, because the current call passes only one string. Nothing in that wording fits Linux. Rather than editing the one string in place, I want a per-platform set of graphics help strings: check text, download button label, and no-device text. LinuxSystem can then read them from PlatformGraphicsHelp(), and the UI layer gets the button label as a parameter instead of hard-coding it.

ui::ShowDirectXDialog therefore takes a second argument, and every caller needs updating. The GTK message box that reports a missing device should also draw its text from the same source. Tests should check that the dialog still maps the download button to IDOK and Cancel to IDCANCEL under the new label. They should also compare the error box text with PlatformGraphicsHelp().noDeviceText, not with a fixed DirectX string.